The per-pixel look functions, including the AVX2 fast path, are still bound to the host SDK's callback shape. They take an untyped refcon, read and write the SDK's PF_Pixel8 and PF_Pixel16 records, and return a PF_Err that carries no information. That makes the pixel code hard to call from anywhere except the host's iterate callback, such as tests or other pipelines. The AVX2 and SSE2 paths should accept the prepared look directly, read from a const input pixel of the project's own layout, and return nothing. Their output must stay exactly as it is today.

In this AVX2 translation unit, LookPixel8Avx2 and LookPixel16Avx2 currently have the host iterate-callback signature. Each takes a void* refcon, mutable PF_Pixel8 or PF_Pixel16 pointers for in and out, and returns the PF_Err that FastPixel<Depth8> or FastPixel<Depth16> hands back. The helpers underneath are overloaded on the SDK pixel types. ReadChannels memcpy's four bytes or eight bytes out of the pixel, widens them with _mm_cvtepu8_epi32 or _mm_cvtepu16_epi32, and shuffles them into red, green, blue order. WritePixel shuffles the codes behind alpha and memcpy's the whole word back out. Because the SIMD code already treats the pixel as raw bytes with alpha first, it does not depend on the SDK struct at all beyond its size and layout.

The need is to decouple the pixel kernels from the host. The scalar kernel is moving to take a const PreparedLook*, a const input pixel of our own Pixel8/Pixel16 type, and to return void. Both dispatch variants have to match it exactly, or the variant table will no longer type-check. A PF_Err return is pointless in any case, because the only "error" was a null refcon, and that returned PF_Err_NONE anyway. The plan is to change both entry points to take const PreparedLook* look and const Pixel8*/Pixel16* in, and simply call FastPixel. The ReadChannels overloads become const Pixel8* / const Pixel16*, and the WritePixel overloads become Pixel8* / Pixel16*. FastPixel itself presumably lives in a shared header, probably look_pixels.h, with shortcut helpers in look_shortcuts.h, so I include both here. Its signature and any null check will need a look there so that a null look still does nothing.

An alternative the code suggests is to keep the SDK types and add a thin wrapper around them. That would leave the SDK dependency in the kernels, though, and the point is to be able to drive them from tests and spans without the host. Reinterpreting the SDK records as our own types is also tempting. Instead, the scalar kernel copies the pixel in whole with memcpy, because in may alias out and the caller's rows may be another library's records with the same layout. The AVX2 reads and writes are already whole-pixel memcpy's, so aliasing is handled there too. The SSE2 path does need its field-by-field read and write turned into whole-struct copies.

The edge cases are as follows. In-place calls, where in equals out, must still work, which holds because the read finishes before the write. Pixel8 and Pixel16 must be exactly 4 and 8 bytes with alpha first, or the shuffle masks in WritePixel (alpha in the low byte or word) would be wrong. A static_assert on the sizes would be worth having if one doesn't already exist. The 16-bit scale stays 32768.

Beyond these files, the dispatch or variant table, the host glue that adapts the iterate callback to the new signature, and the tests all have to follow. The tests should pin down that every variant (scalar, SSE2, AVX2) produces bit-identical output to the scalar kernel across a broad set of settings, for both depths. They should cover in-place operation and a null look leaving out untouched.